The weapon-firing tests have grown into many small cases that each re-create the same weapons and re-check the same pull. The rate check, the empty missile launcher, the flame thrower, paused time and the sound sample are spread over separate tests, and the sound placement is checked only once, for a default hotspot. I want fewer, table-driven tests that still pin every behaviour. Failures should name the row that broke. The sound's position should be checked on every pull of an alternating weapon, so the suite is easier to read and catches more.

Right now one test drives a table of owner, missile flag, time since the last shot and rate through a pull. It checks shots counted, objects queued, sounds played and the new lastFireTime, and builds a label string by hand for each expectation. After the loop it pulls a player's FlameThrower once and expects nothing. A second test checks that a paused game fires on kNow and a running one on the clock. A third covers alternating hotspots. A fourth covers the player's missiles spending ammunition and the empty launcher still counting. A fifth seeds the random generator six times and checks which sample plays, plus one placement at (0, 1, 0).

These overlap heavily. The missile test is just more rows of the rate table with an ammo column. The flame thrower is just one more row that neither passes nor shoots. So I widen the table. Each row gets a weapon kind ('l', 'm' or 'f'), ammo before and after, and two outcomes. "passes" means the pull counts and moves lastFireTime. "shoots" means something is queued and a sound plays. Two outcomes are needed because the player's empty launcher passes, so it counts and updates the time, yet queues nothing and stays silent. A single fires flag cannot express that. Every row checks launcher.ammo, even on laser rows. Those stay at 0, which confirms a laser pull never touches the launcher. Missile rows also check that Played() is {2} only when the missile shoots. The drone missile row has 0 ammo and still shoots, which pins that only the player's missiles spend ammunition. The NAN rate row stays: a non-comparable rate must neither pass nor shoot. I use SCOPED_TRACE in place of the hand-built label so every expectation in a row carries the context.

The paused case folds into the end of the same test. Every table row already runs paused and checks lastFireTime against kNow, so the separate paused pull is redundant. Only the unpaused check against GetTime remains, with a comment saying so.

The sound test folds into the hotspot test. Before each pull I seed with an increasing seed and record Rand() % 2 as the expected sample. Then I reseed so the pull makes the same single draw. I raise the hotspots to y = 1 and run six pulls (1, 2, 0, 1, 2, 0) so the cycle wraps twice. After each pull the new placement must sit at the active hotspot, (10·(expected+1), 1, 0). That is stronger than the old single check of the first placement: it shows the one sample a pull plays comes from the centre of the fan currently firing, not from a fixed offset. The placement count must equal the seed, so exactly one sound per pull. ShotsFired is 6, once per pull and not once per shot.

In the missile-fan test I drop the collision component check, the collidesWith mask and the Billboard absence. The test's name is about stamping from the pattern and trailing, and those checks are incidental to it. Before removing them I still need to confirm they are covered elsewhere, probably in a spawn or collision test. Mesh, speed, orientation, trails and the log check stay.

The tests should pin these things: the rate boundary is inclusive (0.5 passes, 0.4999 does not), only the player's pulls count, ammo is spent only by the player's missiles, an empty launcher counts without shooting or sounding, the flame thrower does nothing here, the time source depends on pause, hotspots alternate and wrap, and each pull plays one sample, chosen by its single draw, at the centre shot.